The test helpers draw the graph picture, its fine-screen copy and its SVG through their own copy of the drawing code, so they could drift from what the program actually saves and shows. The checks should instead exercise the program's own picture and SVG drawing paths, so they test what users get.

In extremeSettingsDrawSafely the picture drawn the plain way comes from plain_drawing_check::Draw. That is a header-local helper. It builds a PictureCanvas with the chosen CanvasDrawing, optionally mirrors onto a painter, and calls DrawGraph. GraphPicture does nearly the same but can only draw the usual way and has no mirror. The test compares graph.Image() against the helper's duplicate rather than the production function. I am widening GraphPicture to take an optional mirror painter and a CanvasDrawing that defaults to Usual. That lets the test helper go away, and everything funnels through one function. WriteGraph's vector path can then use it as well.

Here the only edit is to call GraphPicture(scene, nullptr, CanvasDrawing::Plain) instead of Draw. The check still pins down that the window's image equals the plain-way drawing at every divisions setting. The finer checks still run only when divisions is below 32767. The GraphScene header now needs PictureCanvas.h for CanvasDrawing, so includes elsewhere probably need a look.